A decoded PNG picture should keep the exact file bytes it was read from, so that saving it back without edits writes an identical file instead of a re-encoded one. The large-RGB memory test's allowance must then account for that retained copy.

The memory test decodes a large RGB image and checks that heap growth stays within the pixel buffer (side × side × 3), plus two filtered rows (each side × 3 + 1 bytes), plus 128 KiB of slack. Once a picture keeps the original encoded file alongside its pixels, so that an unmodified picture can be written back byte for byte, that bound no longer holds. The extra memory is not a leak; it is a deliberate copy whose size equals the input.

I'll widen the limit by exactly bytes.size() and not by a bigger fixed slack, so the test still catches any other growth and documents why the copy exists. The bound stays tight: buffer, plus file, plus two rows, plus 128 KiB. The decoder or picture type probably needs the retained bytes and a write path that reuses them, and any edit should likely drop the copy. Both still need a look. Other memory tests in this file, such as the compressed-text one, may need the same allowance.